The startup-failure screen still leans on the old refresh helper and the old styling shortcuts, while other shell views (the reset button, the sign-in form, the artist biography) are moving to the shared kit helpers for model watching, text styles, button titles and symbols. The mix makes it hard to retire the old helpers and lets this screen drift from its siblings. The screen should watch the coordinator's reset-failed and startup-error state and re-render on change, and its symbol, title, message and retry button should follow the same shared conventions as the rest of the shell.

Today AppStartupFailure builds a refresh_ member from a callback that calls render(), then registers coordinator_->resetFailed() and coordinator_->startupError() with it. Styling goes through TextStyles::apply with a TextTone for the secondary message. The retry title comes from PlainText::buttonTitle. The symbol comes from Symbols::pixmap with the "externaldrive-exclamationmark" name and the palette's PlaceholderText colour. All of this works, but it is the pattern the sibling views are dropping. ResetAppButton, for instance, already switches to a ModelAdapter child plus a modelChanged connection, and to menuText over toQString.

I will follow that pattern here. watch_ becomes a new ModelAdapter parented to this, so Qt ownership handles its lifetime. The same two observables get watched. modelChanged is connected to render, and render() is still called once at the end of the constructor so the first paint does not wait for a change. I am keeping the explicit QObject connection rather than keeping a lambda-based helper, because the other views consistently connect the signal to a member slot. That means render must be usable as a slot target, which is probably already true given ResetAppButton does the same. The header needs its member type updated from the refresh object to a ModelAdapter pointer, and the include for kit/model_adapter.h comes in here.

For styling, the title moves to applyTextStyle with TextStyle::title2 and QFont::Bold, matching the biography page title. The message gets TextStyle::body followed by applySecondaryStyle instead of a tone argument. The symbol uses symbolPixmap with the "externaldrive.badge.exclamationmark" name, a QSize of symbolSize square, and secondaryTextColor(palette()). That name needs checking against whatever symbol set symbolPixmap resolves, or the icon may come up blank. The retry button text goes through menuText(toQString(...)). The red palette and the click handler that calls coordinator_->reset() stay as they are.

A test should build the widget against a coordinator and flip startupError and resetFailed. It should check that the message and title update without a manual render call, so the watch actually fires. It should also check that the retry button text matches the menuText form of ResetTexts::retryReset, and that the symbol pixmap is non-null at the expected size.